Scanning a batch blocks the caller: `acquire` does not return until every page is delivered, and it spins a nested event loop the whole time. The new scan session, which also pushes results to connected clients, needs to start a batch, get on with other work, and be told once when it ends. That includes learning the outcome, the page count, and any error the page callback threw. The existing blocking `acquire` must keep working exactly as before for current callers. That means the same results, and the same rethrow of a page-callback error after the worker stops.

Today `acquire` checks busy and the selected source, then applies the parameters on the worker and runs the device dialog. After that it calls `runBatch`, which keeps a raw pointer to the caller's `onPage` and creates a local `QEventLoop` stored in `batchLoop`. It posts the read loop to the worker and spins until `batchDone`, not delivering, and the pending queue is empty. `deliverPages` quits that loop once the batch is done. Then `runBatch` reads the shared `ReadResult` into the `AcquireResult`, and `acquire` rethrows any stored `pageError`.

The blocking is the whole problem. Any caller that wants to stay responsive, such as a session that answers commands while a scan runs, is stuck inside a nested loop. Re-entrant events then run underneath it. The batch machinery itself is already asynchronous: the worker posts pages, and a timer delivers them one per turn. Only the wait at the end forces the block. So the clean split is to let the batch start and return, and to run a completion handler from the point where delivery finishes.

I am adding `startAcquire(parameters, dialogParent, onPage, onDone)`. The checks, the apply step and the device dialog stay synchronous; the dialog has its own modal loop anyway. Every early exit (busy, no device, dialog cancelled, cancel requested) reports through `onDone` immediately, using a small helper that builds the result. `runBatch` becomes `startBatch`, which only sets up state and posts the worker job. A new `finishBatch` builds the result from `d->last` and clears `onPage` and busy. It takes `onDone` and `pageError` out of `d` with `std::exchange` before calling the handler, so the handler can start another batch right away. `deliverPages` calls `finishBatch` when the batch is done, the queue is drained under the mutex, and a handler is set. That replaces `batchLoop->quit()`.

The state has to outlive the call. `onPage` becomes an owned `std::function`, not a pointer to the caller's reference, and the `ReadResult` moves into `d->last`. Busy is subtle. `BusyScope` restores busy at the end of its block, so the early returns still clear it. After the block I set `d->busy = true` by hand, and `finishBatch` clears it. A second start during a batch therefore reports "the device is busy".

I rebuild `acquire` on top of `startAcquire` rather than keeping two paths. It runs its own `QEventLoop` and keeps the result and error in a shared struct. Because early failures call `onDone` synchronously, before any loop runs, I loop on a `done` flag instead of calling `exec` once. Quitting a loop that is not running would otherwise leave `exec` waiting forever. After the loop it rethrows the error if there is one, and otherwise returns the result, so existing callers see no change. Elsewhere, the scan types move to a shared types header, the class comment has to describe the non-blocking batch, and the main window builds the session and hands it to the frame.

Tests should pin several things. `acquire` still returns the same outcome, page count and detail, and it rethrows an `onPage` exception only after the batch ends. `startAcquire` returns before any page arrives, and pages still come in scan order. `onDone` runs exactly once per call, including synchronously for the busy and no-device cases. A second start while a batch runs reports busy. Calling `startAcquire` again from inside `onDone` works. A cancel mid-batch ends with `Cancelled` and the pages delivered so far.